At the moment a publication group sends nothing until one of its DPEs changes. The values the DPEs already hold when the group connects are thrown away. Subscribers of a slowly changing publication can therefore wait a long time for their first data, and after a restart they may see no data at all.

I want publications to be able to start with the current values. This should be a choice made when the publication is set up, and the old behaviour should stay the default. A buffered publication should still go through its buffer, and a DPE with no value yet should wait for its first change.

CzorPubGroup derives from HotLinkWaitForAnswer, so it gets two callbacks. The first is hotLinkCallBack(DpMsgAnswer&), which carries the answer to the connects, that is, the values current at connect time. That override is empty today, so those values never reach the data object. The second is hotLinkCallBack(DpHLGroup&), which takes each change as triples of value, source time and invalid bit. It feeds them into the data object under dataObjectUpdateLock, then either queues the group on gdelayedPubThread when buffered or calls publishReporting(*this, 196). Only actual changes ever fill the publication, and that is why subscribers wait.

I want the answer handled with the same triple logic, but only when the group is built to take initial values. Changing the behaviour for every group would publish at startup for setups that do not expect it. So the constructor gets a boolean that defaults to false and is stored as a const member, and existing callers build the same groups as before. The publication manager probably takes the setting in its own constructor and passes it to every group it builds. That still needs checking where groups are created. Along the way I am also moving the includes to their new directory paths and using ZorApiShared instead of ZorApiManager for the factory.

I could have called the DpHLGroup overload from the answer callback. That does not fit, because an answer holds several AnswerGroups rather than one group, and because the hot link path ends with a consistency check. That check expects a group's item count divided by 3 to equal dpeMappings.size(), and an answer has no reason to meet it. So I split off the tail both paths share into sendChange(int line): it queues the group when buffered and otherwise calls publishReporting. The hot-link path keeps its check and reports line 196. The answer path reports line 197, so a publishing failure shows which path it came from. The check was only reached when unbuffered before, so I now guard it explicitly with bufferTime_ms == 0 and the reports stay the same. The report texts themselves, misspellings included, must stay exactly as they are, since operators and scripts match on them.

In the answer path I walk every AnswerGroup and step through its items three at a time. The loop condition first + 2 < items keeps an incomplete trailing triple from being read. An item whose value pointer is null is skipped, so that DPE waits for its first change as the header comment promises. Each call to updateZorDataFromDpeAttribs sits in its own try block. One bad DPE then only loses its own value, and the catch still leaves the lock guard in charge of unlocking. The lock is held only while filling the data object, and I call sendChange after the scope closes, because publishReporting and the update thread must not run under the group's lock.

If a connect's answer carries nothing usable, the group still calls sendChange once. Whether anything goes out then depends on how the data object and the wrappers treat missing or invalid values. I expect a group whose DPEs all hold valid values to publish at once, but I should check how a partial group is handled. If the constructor fails partway, it disconnects in abandonConstruction, so I assume no answer arrives for a group that never finished.

Tests should cover the following. A group built without the flag publishes nothing on the connect answer, and one built with it publishes the connect-time values once. A buffered group is queued rather than published directly. An answer item without a value is skipped and later filled by a change. A DPE whose update throws does not stop the others. Finally, the item-count report still appears only for unbuffered hot links.